After a conversion, the tool can print a review, export open formats and run an adjustment, but it cannot write a per-job report of what was converted. Users want an optional report for each job, written after the review. It should cover the job's files and counts, the position frame and the review limits, and it should be requested from the command line like the other outputs.

parseArguments builds the CLI11 app from groups of flags: placement, adjustment, export and pfUpdate. Each group is filled into a field of CommandLine. The parse runs inside a try that catches CLI::ParseError and turns it into help or error text. To add reports I give them their own group, ReportFlags, with addReportFlags, and register it next to the export flags. Folding report options into ExportFlags would be the other choice, but reports need data the exports never use: the ConversionResult counts, the frame name and the limits. A separate group keeps that split clean.

Some report settings probably depend on the file list, for example a named output when several jobs run. That check can only happen after parsing, so checkReportFlags(line.report, line.files) runs right after app.parse and inside the same try. Its failures should then be reported the same way as CLI11's own errors, which means it likely throws a CLI::ParseError subclass. I still need to confirm that. Tests should cover an invalid report/file combination being rejected with a parse error, and the plain case with no report flags being left unchanged.